The test helper header puts its access specifiers (public: and private:) at column zero in TempDir, HttpPeer, Outcomes and StateLog. That breaks the project's formatting convention, which indents them two spaces inside the class body. It stands out against formatted code and makes a formatter check flag the file. The header should match the house style, with no change in behaviour, so that formatting stays clean and future diffs are not cluttered with whitespace noise.

The header declares several small test helpers. TempDir owns a temporary folder. HttpPeer drives a Python HTTP peer. Outcomes collects HttpCallback results and waits for a count. StateLog records Channel::State values. In each of them the access labels sit flush left, while members are indented four spaces. The style the project probably enforces, presumably through a clang-format setting such as an access modifier offset of -2 with four-space indentation, puts the labels two spaces in. So I only need to re-indent those labels. Nothing about the declarations, the default arguments (the twenty- and ten-second wait limits, the empty cert and key paths) or the member order changes.

I could reformat the whole file with the tool, but the other constructs I can check already appear to conform, so touching only the labels keeps the change minimal and easy to review. The edge case is to make sure I catch every class in the header, including ones further down, and that structs such as Outcome and TestCa need nothing, since they have no labels. Other files in the project may share the same drift and are worth a look, but I won't assume. No behavioural test applies. The check is that the formatter reports no diff on this header and the test suite still compiles.